Failing calls in the picture and metafile code report why they failed through an optional QString* out-parameter and a null image or nullopt. Callers can ignore the reason or forget to pass a pointer. Failures should instead come back as a value that holds either the result or a short reason.

Today MetafileDecoder::render returns a QImage and takes an optional QString* error. On any failure it ends the decoder, writes the reason into error when a pointer is given, and returns a null image. Most of the layer works this way: loadPicture, renderMetafile, loadRaster, loadMetafile and a local fail helper, while encodeGif writes through an error pointer it never checks and returns an empty byte array. A null image or nullopt has to stand for "failed", and the reason is separate and optional. I want render to return Expected<QImage> from platform/core/expected.h, with failure(...) carrying the reason. The failed lambda still calls end() before it returns, so "a decoder that failed is ended" keeps holding. I'll change the header comment to match.

Callers of render have to change too. renderMetafile is probably one of them, and it now also returns Expected. Every call site that passed an error pointer or checked isNull() still needs a look. A test should pin down that a bad input gives a failure holding the short reason, and that the next render starts a fresh decoder.